How a template category is grouped (showcase first, the user's own last, everything else in between) is decided only inside the template preset provider's source file, in two private name lists. Other code, such as the editor that fills the groove selectors and the tests that check list order, cannot ask which group a category belongs to. They would have to copy those name lists and keep them in step by hand. The grouping should be a single public rule that any caller can query. The browser's ordering and its category descriptions must stay exactly as they are.

At the moment the file keeps two function-local static StringArrays inside its anonymous namespace, showcaseCategories() and userCategories(). The ordering loop asks contains() on each one to sort categories into first, middle and last. The description lookup checks the same two lists before it falls back to its per-name table. Because both lists sit in the anonymous namespace, nothing outside this file can reach the rule.

I want to declare a public enum, TemplateCategoryGroup, with showcase, other and user, next to the provider factories in the header. A free function getTemplateCategoryGroup() will return the group for a name. Exposing the two StringArrays would leak storage details. A single classifier gives callers one question to ask, and a switch over it can handle every case. The loop becomes a switch. The description code fetches the group once and compares it. StringArray::contains is case-sensitive by default, and the new function compares with juce::String's ==, which is also exact. So a category that differs from a listed name only in letter case still goes to the middle group, and the header comment should say "exact comparison". The function sits outside the anonymous namespace so it has external linkage.

A test should check that each listed name maps to its group, that an unknown name maps to other, and that a different letter case is not matched. It should also confirm the browser still lists showcase categories first and user ones last. The editor's selector filling and its tests will probably start using this function, and that is worth checking.